Screen readers can already read the text the page shows, but they cannot tell where the user's selection lies in that text. A reader therefore cannot announce or follow the selected passage. Selecting text should also be offered to the desktop's primary selection, as other programs do.

Today the message enum ends at MSG_LBUTTON_TRIPLE_CLICK. The accessibility layer reaches the page only through MSG_GET_VISIBLE_TEXT, which returns the text in reading order and VISIBLE_TEXT_GIVEN. Nothing reports the selection's place. I am adding a sibling message, MSG_GET_VISIBLE_SELECTION, and giving it the next free value. The window procedure fills a small struct of start and end offsets into that same visible text, with end just past the last character. It reuses VISIBLE_TEXT_GIVEN as the success result and returns 0 when nothing selected is on screen. Sending a pointer in lParam mirrors the text message, so no new calling convention is needed. I keep the struct plain so the Qt area and the view code can share it.

The main window answers the message through ShownSelection. It must treat a null lParam as the 0 result. The Qt area's VisibleSelection wraps the call and returns false when the area is detached. I also offer the changed selection to PRIMARY after the go-to paths move the view. Tests should pin the offsets against the page text for a selection within a line and one across paragraphs. They should check that a line break inside a paragraph appears as a line feed in the reader's text, while the selected text has a space there. A selection scrolled off the page should yield false.